Restoring an `Elements` from its state tuple (as pickling and copying do) reports wrong types poorly. A string where a number belongs, a float in an integer field, or an integer too large to fit all fail with a generic binding error rather than Python's own `TypeError` or `OverflowError`. Callers and tests cannot catch these the usual way. Separately, `Elements.__init__` and `Elements.from_tle` show loose, untyped signatures in `help()` and in generated stubs. Users should see keyword-only, typed parameters, including that `epoch` takes a `Time` or a string, and that `from_tle` takes a `TLE` and returns `Elements`.

`elements_of_state` rebuilds an `Elements` from an 18-field tuple. Today it converts each numeric slot with `nb::cast<double>` or `nb::cast<std::int64_t>`. When a slot holds the wrong kind of object, or an integer outside the 64-bit range, that cast fails with nanobind's own cast failure. It does not raise the exception Python itself would raise for the same conversion. The same thing happens where `epoch_parts_of` reads `jd1` and `jd2` off a `Time`. The state path matters because whatever arrives in the tuple comes from outside: a pickle, a hand-built tuple, a foreign object. The error should be one that users expect and can catch.

I want the conversion to behave exactly like Python's: `PyFloat_AsDouble` for the real-valued fields and `PyLong_AsLongLong` for the integer ones. These raise `TypeError` for the wrong kind of object and `OverflowError` for an integer out of range. They also honour `__float__` and `__index__`, so numpy scalars and similar objects go through. An integer in a float slot still works, because `PyFloat_AsDouble` accepts ints. A float in an integer slot becomes a `TypeError` instead of being quietly coerced, and that is right for `norad_cat_id`, `ephemeris_type`, `element_set_no` and `rev_at_epoch`. Both C-API calls return -1 as an in-band sentinel, so I must check `PyErr_Occurred()` before turning the failure into `nb::python_error`. A real -1.0 or -1 must pass through untouched. The pending Python exception then propagates with its original type and message.

I could write these checks inline in each conversion, but the state reader and the epoch reader both need them. So I'll put two small inline helpers, `float_of` and `int_of`, in the shared header next to the `Elements` struct, and add `<cstdint>` there. The existing epoch validation stays as it is: finite check, jd1 at a day's 0h, jd2 in [0, 1). It now runs on values obtained the Python way. `classification_type`, `object_id` and `object_name` still pass through as objects.

Signatures are the second half. The constructor takes nanobind handles for fields like `epoch`, `object_name` and `object_id`, so the generated signature says little. I'll give `__init__` an explicit `nb::sig`. It should spell out the keyword-only parameters in their existing order with real types and the defaults the binding already declares: `bstar` 0.0, `classification_type` 'U', `strict` False, and the rest. `epoch` is `orbivane.time.time.Time | str`, and the name and id fields are `str | None`. `from_tle` takes an `nb::handle` too, so it gets a signature naming the `TLE` type and the `Elements` return. The `@staticmethod` prefix goes in the sig string because a custom signature replaces the one nanobind would write. The sig must stay in step with the argument annotations, or stubs will lie. I need to recheck it against the defaults whenever they change.

Edge cases: `bool` is an `int` subclass, so `True` is accepted in integer slots, the same as in Python. NaN in the float fields passes conversion and only the epoch has a finiteness check. That matches the current behaviour. `long long` and `std::int64_t` have the same width on the platforms we build for.

Tests should pin these down. A string in a float slot and a float in `norad_cat_id` raise `TypeError` from state restoration. An integer above 2**63 raises `OverflowError`. An int in a float slot and a numpy float64 are accepted. A pickle round trip still gives an equal object. The `__init__` and `from_tle` docstrings or stubs should start with the typed signatures.